When I recall an earlier line with Up in the send box and change it, the change disappears as soon as I press Up or Down again; only the text I was typing at the bottom survives the walk. I want each recalled line to keep my edits while I move back and forth through the history, as shells do. When I press Enter, the line I send should become the newest entry. The stored lines should stay exactly as I first entered them, so the history never fills with half-edited copies.

LineHistory walks back with older(shown), which receives what the box holds, and forward with newer(), which receives nothing. The draft typed before the walk is kept and handed back at the bottom, as the existing test shows with "half typed". Because newer() never sees the box, anything typed over a recalled line is lost when moving Down. Whether older() saves edits to a recalled line or only the draft still needs a look, but it cannot work in both directions while newer() stays blind. So newer also has to take the shown text. Then both directions can note the edit for the position being left before they move.

I keep these edits beside the stored lines rather than writing them over the stored lines. Overwriting would be simpler, but the history is meant to hold what was entered, and sending "two?" after editing "two" must not turn the old entry into "two?". So the edits live only until the next add(). add() drops them and resets the walk, as it already does for the draft. After Enter, the walk from the newest shows the lines as entered, plus the new one on top.

There are edge cases. If the user edits a line back to its stored text, nothing should be kept, and the old edit must be forgotten, not left behind. In the sequence where "two, edited" is typed back to "two" and the walk then moves on, the later visit must show "two". The oldest and the bottom keep their current behaviour. older at "one" still returns nullopt. newer at the draft still returns nullopt, but now it can record the draft too. The existing walk test has to pass the shown text to newer. Its expectations should not change.

Callers must change as well. The send box's Down handling has to pass the box's current text to newer, and any other caller needs the same check. The new test should drive a sequence of Up and Down presses with what the box holds at each press. It should check that edits come back on later visits in both directions and that an edit undone is dropped. It should then add a line and confirm that lines() and a fresh walk show only what was entered.